The main window lacks several things. I cannot see what a split would do before it moves or copies anything. Radio buttons behave badly from the keyboard: Down from Copy can silently check a date kind on a hidden page, and Tab does not land on the checked choice. Enter does not press the focused button. Folders cannot be dropped onto the path fields. The undo and status texts stay in English when another language is loaded. I want a dry-run look at the planned placements that can then go ahead for real, sane keyboard behaviour, folder drops, and translated run messages.

Today `Button5Click` checks the two folders with `SplitFolderWarning`, shows a warning if there is one, and otherwise calls `BeginBusy` and `run_->Start(CurrentJob())`. There is no way to run a split without touching files. `EndBusy` always calls `desktop_.Beep()`, and `RunFinished` always treats the end as a real split: it shows `OutcomeText`, emits `SplitEnded` and closes the window if a close was asked for. The job already has a `settings.dryRun` field, so I do not need a second engine for a preview. Running the same job with `dryRun` set gives a plan that matches what the real split would do.

I move the folder check into `FoldersAccepted` so that SPLIT FOLDER and the new File menu item share it. Both paths then go through a `StartRun(job)` that records `previewing_` and keeps the job in `previewJob_`. In `RunFinished` I branch early to `PreviewFinished`. That function clears the flag and ends busy without a beep, because nothing on disk changed. It shows the planned count, emits a new `PreviewEnded`, and opens a `TPreviewForm` on `run_->TakePlan()` together with any failure. If that dialog is accepted, I rerun `previewJob_` with `dryRun` cleared. Using the stored job rather than calling `CurrentJob()` again keeps the real split identical to what was previewed. The worker's reporter probably has to forward placements and the summary to a plan observer for `TakePlan` to have anything in it, and that side needs a look.

There are two edge cases. If the window is asked to close during a preview, I close it and skip the dialog. The preview entry must be disabled alongside `Button5` in `BeginBusy` and re-enabled in `EndBusy`, so a second run cannot start on top of the first.

For the radio buttons, the auto-exclusive behaviour lumps every radio button under one parent together, including the date kinds on the hidden page. I give each visible choice its own `QButtonGroup`: RadioButton6/7 in one, RadioButton1/2/3 in the other. On every toggle I set the checked button to `StrongFocus` and the rest to `ClickFocus`, so Tab enters each group at its checked button and the arrow keys stay inside the group. I also set `autoDefault` on the push buttons so that Enter presses the focused one, as in a dialog. `AcceptFolderDrops` goes on both path fields.

For translation, `ClosingNote` is a constant built once at startup, so it can never follow a language loaded later. I turn it into a function that calls `Translate`. `NotUndoable`, the undo confirmation, the undo outcome and the "... and %1 more" line all get wrapped in `Translate`. I build the confirmation and outcome texts locally: `RunLines` gives time, kind, source and destination paths joined by non-breaking arrows, and the file count; `UndoOutcomeText` gives the closing line. That way every fragment is a whole translatable sentence with placeholders instead of concatenated English. The boxes about runs take `RunBoxCaption()`, the application name, to match the split's error box instead of `AppTitle()`. The status bar becomes a `StatusLine`; what that subclass adds over `QStatusBar` still needs checking. The progress and outcome texts elsewhere need translation too, and preview progress gets its own wording.

Tests should pin down several things. The File menu order is Preview1, UndoLastSplit1, N1, Exit1, and Preview1 is enabled when idle. From Copy, Right picks Move, and Down neither moves off the group nor checks a hidden date kind. A split afterwards follows the choice the keys made. Tab order lands on checked buttons. Cleanup should reset the loaded language so a translated test does not leak into the next one.